When a TLS handshake with the MQTT broker fails, the log gives only the library's generic error. It should give OpenSSL's own message and a hint about the likely cause: wrong certificate authority or host name. The test broker also needs to be configurable with a TLS listener so this can be tested.

Today the test helper `Broker` writes a fixed mosquitto.conf: the port, persistence under `dir_`, `user root` when running as root, and then either anonymous access or a password setup. There is no way to give it a TLS listener with its certificate files. I add a trailing `extra` string parameter, defaulted to empty in the header, and write it into the config as-is, right after the root line. It has to come before the `user.empty()` branch, because that branch returns early. Existing callers keep compiling and behaving as before. The caller is responsible for correct mosquitto syntax, including newlines.

On the link side, `Reason` turns `MOSQ_ERR_TLS` into only `mosquitto_strerror`. I collect the first "OpenSSL Error" line from the log callback at `MOSQ_LOG_ERR` and ignore every other log line. That means `Reason` becomes a member so it can read `tlsError_`, and `tlsError_` is cleared on each `connect()`. A test should start a TLS broker, connect with a CA that does not match its certificate, and check that the logged reason contains the OpenSSL text and the hint.